The sign-in throttle does not hold up when one address opens many connections at once. Every connection is checked before any failure is recorded, so a parallel burst gets its free attempts once per connection, and attempts that are delayed all wait the same time and then run together. Password checks from one address should be spaced out however many connections it opens. An attempt whose turn is too far off should be refused with a clear "try later" reply.

Right now `delayFor` only reads the record (or erases a stale one), and the count grows only later in `noteFailure`, after the hash check has failed. Concurrent requests from one peer therefore all read the same stale count. The first wave gets zero delay, and later ones share one delay value rather than queuing behind each other. I want to count a check when it is admitted, under the mutex, and give each address a next-slot time. Each admitted check lands at the later of now and the previous slot, plus the doubling gap, capped at `maxDelay_`. I considered adding a per-address counter of checks in flight to `delayFor`, but a slot time handles both the count and the spacing in one place. If the slot would land more than twice `maxDelay_` out, I refuse the attempt and undo its increment, so a refused attempt does not make later ones worse.

A record older than `kForgiveAfter` starts fresh. The record-cap eviction moves into admission, because that is now where records are created. `noteFailure` only refreshes `last`, and `noteSuccess` should still forgive. The caller in the server has to handle the refusal with a 429 carrying Retry-After. A test should run a burst at a single fixed time: the first `freeChecks` get zero, the next ones get strictly increasing waits, and a refusal comes once the wait passes twice `maxDelay_`. It should also check that a quiet spell resets the record.